The pixel primitives can copy, convert and mirror rows, but they cannot turn an image a quarter turn. Callers that need rotated tiles have to do it themselves, pixel by pixel. A counterclockwise quarter turn is wanted for pixel sizes 1 to 8 bytes, on both the scalar and vectorised paths, and both paths must give identical results.

The header lists the pixel kernels, such as copy4To3 and mirrorRows. Each one is declared in the shared kernel macro and has scalar and vectorised versions, and the front end picks one of them through VD_DISPATCH. I'll add rotateLeft the same way. Source pixel (x, y) goes to (y, width - 1 - x), so dst is height wide and width tall. The front end rejects pixelBytes of 0 or above 8 before dispatching, and src and dst must not overlap. Mirroring works in place, but this one can't.

The scalar version is a plain double loop with memcpy. The vectorised version has no arithmetic to vectorise. The real cost is the column-wise walk through one of the two buffers, so I'll walk 32-pixel square blocks. The pixel size is fixed at compile time for 1, 3 and 4 bytes, and a runtime-size fallback covers the rest. The test should compare both paths at sizes on either side of the block size, with odd steps and pixel sizes including 6. It should check every pixel's destination and confirm that the padding beyond h*bytes in each row is left untouched.